Text conversion in the directory listing is slower than it needs to be. The listing run converts every entry's bytes through a per-byte table, and each byte also gets tested for the zero that ends the text. A benchmark in the project compares a full listing against a bare read of the images and expects the listing to reach at least half that rate. The conversion step should get cheaper while producing exactly the same output.

Right now convertTextInto picks a ByteTable for the mode and resizes the output to the input length. It then walks the input one char at a time, stops at the first '\0', and writes each mapped byte through a running counter. At the end it shrinks the output to that count. The loop is hot, and every step does a zero test plus a counter update, so the compiler probably cannot unroll or vectorise it well. I'll split the two jobs. First I find the terminating zero with std::memchr, which the library does in bulk, and trim the view to it. Then I resize once to the exact length and map with a plain indexed loop over the bytes read as uint8_t, so the second resize goes away. That needs the cstring header. I'm not reaching for a 256-entry translation routine from outside the library, because the table already exists and a simple loop is enough.

Edge cases: empty input, where memchr on a zero size returns nullptr and that is fine; a zero in the first byte, which gives empty output; no zero at all, where the whole input is converted; and bytes at 0x80 and above, which must index the table as unsigned. Tests should pin output equality for each of these. The reformatting of the convertListingTextInto signature, here and in its header, is layout only.